The measurement pass mixes walking the log with computing run statistics, so its rules for the log's record layout cannot be reused by other passes. The walking should be shareable, while summary lines, detail lines, statistics and the pass's outcome stay exactly the same.

Today `run_measurement_pass` does everything itself. It skips the header, takes the first record's state without counting its call, and loops reading `next_state` and `cycles` into `PassState`. It closes the run in progress when the log ends inside a record or at its last line, and it computes the load twice, once as a double for the detail line and once through `mips_of`. I want the walk in a shared header that also owns `PassOutcome`. The pass keeps only what it does per record: the detail line, the statistics and the closing of runs.

`PassState` then only needs `current_state` and `stats`. Whether the walk still keeps `current_state` up to date, and whether any caller reads `next_state` or `cycles`, needs a look. I will put the exact double product in one inline helper, so the detail line and the single-precision rounding both come from that one product. Tests should pin byte-identical output for a log that ends on its first line, a log holding only the first record, a truncated last record, and a last line with no line end.